The test HTTP server only ever listens on 127.0.0.1 at a random port. Some tests need a service on a specific fixed port, and that port may already be held on 127.0.0.1. Examples are a second service on the same port as a running one, or a port another process has taken. Tests need a way to get such a service anyway, on some loopback address, and to learn which host it ended up on.

Today TestService always calls listen on QHostAddress::LocalHost with port 0, so the OS picks the port. Url hardcodes "127.0.0.1" into the string. That is fine as long as any port will do. When a test needs an exact port, though, 127.0.0.1 may already be bound: by another TestService in the same test, or by some other process. The whole 127.0.0.0/8 range is loopback, so the same port is usually still free on 127.0.0.2, 127.0.0.3 and so on. I'll add a constructor that takes a port. It walks addresses up from LocalHost's IPv4 value, bounded to first + 250, and stops once listen succeeds. That means the host is no longer fixed, so Url needs a Host() accessor built from serverAddress() in place of the literal.

This constructor is plain TCP only, with tls set to Off and no parent. If all 250 attempts fail, the server is simply not listening, and callers probably ought to check for that. A test should start one service, then a second on its Port(). It should assert that the second gets a different Host() and the same port, and that both Urls reach their own handlers.